The Sendrix activation test builds its own copy of the environment a session bus hands to programs it starts. Other tests that run programs under a private bus need the same environment. That environment should live in one shared test helper, so every suite builds it the same way and the copies cannot drift apart.

Today the Sendrix activation test defines a file-local sendrixEnvironment(root). It takes the system environment, sets KELVO_ROOT to the suite root and QT_QPA_PLATFORM to offscreen, and drops DBUS_SESSION_BUS_ADDRESS so the started program cannot reach an outer bus. Nothing in it is specific to Sendrix. Any program the private bus activates needs the same three adjustments, so another suite would probably end up pasting a copy. I'm moving it into the kelvo::test helpers next to PrivateSessionBus and waitFor, as activatedProgramEnvironment(suiteRoot). I'm keeping its behaviour identical and putting the "as a desktop session does" comment on the declaration.

I'm not making this environment the default argument of PrivateSessionBus. That default stays the system environment, and the suite root is per-test, so callers still pass it explicitly. The test should behave exactly as before: activation with a bare song change should still start Sendrix, which logs it and ends, under the new helper.